The echo guard and the automatic run manifest both work inside the working directory's ".pipe_cache" folder, but they reach it by rebuilding a path string for every read, write and scan. A project from someone else may hold a link at ".pipe_cache" itself, and refusing links only guards the last name, so the files we read and write can end up somewhere else. The name can also change between a scan and a later background write. The guard and the manifest should act on one folder that is settled once per check. When that folder cannot be used, they should quietly do nothing there.

Today the echo guard builds ".pipe_cache" by joining current_dir().value_or("") with the folder name. prepared_folder creates the folder and ignores any failure. Every later access then joins the folder string with a file name again: live reads through read_short_regular_text_file, arm writes through write_regular_file, and holds_live_file lists the folder and reads each echo file it finds. LastLink::refuse only covers the final name. If ".pipe_cache" is itself a link, every one of those calls follows it. It is also unclear what the join gives when current_dir fails and the empty fallback is used. The background arming in RunEchoGuard::check captures the folder as a string and writes later, so it names the folder again at a different moment from the scan that came before it.

The cause is that the folder is identified by name, not by something held. The platform layer now takes a PathAt, a folder descriptor plus a relative name, in read_short_regular_text_file, write_regular_file, list_directory and read_link. So I want to settle the folder once, as an open descriptor, and give every access {*folder, name}. A shared helper, hold_cache_folder, comes from orchestrator/cache_folder.h and takes platform::Missing::make or Missing::leave. The manifest writer needs the same folder, so both sides should use it rather than each keeping its own join. I hold the result as std::shared_ptr<const platform::Fd>. That lets the lambda passed to hashes.then copy it cheaply and keep the descriptor open until the deferred arm runs. Another way would be to canonicalize the path once and keep strings, but a string is resolved again on every call, so that would not fix anything.

A null Folder means the cache cannot be used, and each user has to handle that. arm returns at once. consult skips the live check, so check_echo_guard answers false and writes nothing. holds_live_file returns false for a null folder, which also covers a missing folder when folder_holds_live_file asks with Missing::leave and must not create one. When the folder is held but cannot be listed, the old code returned exists(folder). That question no longer fits, because a held descriptor exists, so the answer becomes true: a folder we cannot list may hold a live file. The kScanLimit cut-off and the passed filter stay as they are.

Callers change to match. check_echo_guard and RunEchoGuard::check ask for the folder with Missing::make, and folder_holds_live_file asks with Missing::leave. may_hold_live_file takes the shared pointer, and its declaration in the header needs the same change. The old cache_folder and prepared_folder go away. On the manifest side, an explicit target keeps its plain path: it still creates parent directories and calls replace_file. The "auto" target gets the held folder, returns without writing if there is none, and replaces {*folder, name} with LastLink::refuse.

In the platform layer, list_directory moves from std::filesystem to openat plus fdopendir and readdir. It closes the fd itself if fdopendir fails, and it reports a readdir error through errno as no listing. write_file and read_link switch to openat and readlinkat. Their callers probably need a look, to check they pass a PathAt that still means what they meant before.

Tests should pin down several things. When ".pipe_cache" is a link to another directory, no echo file or manifest appears in that directory. Whether the helper then refuses the folder or behaves some other way still needs checking. With Missing::leave and no folder, folder_holds_live_file is false and no folder is created. An unlistable folder counts as possibly holding a live file. A background arm lands in the folder that was held even if the name is swapped before it runs. Live files found by the scan still make check answer true, and expired ones do not.